The simulated-board run tests still reach the machine and the log through program-wide state: the global machine slot and a global log-line observer. That ties them to the rest of the app. Each test should get its machine from its own rig and see log lines through its own test host, so the tests stand alone without global hooks.

Right now the fixture hands the session TheMachine(), which SimRig fills through SetMachine. The silent-board test installs a global log-line observer with SetLogLineObserver, and that observer also has to push each line into log_ by hand. The shared fixture is moving to a RunTestHost that collects every line into host_.lines, with log_ bound to that vector, and SimRig now owns its machine and exposes it as machine(). So the global setters are the last thing holding these tests to app/globals. I pass rig_->machine() to UseMachine. That is non-null here because found() is asserted just before.

For the silent-board test I assign host_.onLine instead. The host collects a line before it calls onLine, so the callback no longer needs its own push_back. Keeping it would log every line twice. The lambda keeps its move counting, fault injection and TakeReadLimits call as they are. The callback is only cleared when host_ goes away with the fixture, so it probably needs no reset in TearDown. The test should still show a silent board counted as lost at the same point.